The web page designer and the net editor have no way to send the designed web pages to the connected logger. Users need a "Send Web Pages to Logger" command in the designer's File menu and in the net editor's Net menu. It should be enabled only when sending is possible, and both menus should run the same sending. The image that is sent has to be built in the per-user data folder, not the start folder. Without this, pages designed in the program never reach the logger.

Right now WebDesignAssembly assembles the page services, the refresher for web icon pages and the document template. Its frame factory returns a bare PagePaletteFrame, and the File menu ends with Save As, a separator, the recent files and Exit. The assembly keeps only the environment, services_ and refresher_, and does not keep the CCorvaneApp it is given. So nothing can reach the app's data folder when a send happens.

My plan is to give the assembly a WebPageSender that is built over services_, next to the refresher, and to keep a reference to the app as app_. SendWebPages() will call the sender with app_.DataFolder(), so the image is always made in the per-user folder and never in the working directory. The designer frame gets the command handler and an update handler that enables the item from sender_.CanSend(). I'll put the menu item between Save As and the recent files, with separators on both sides. For the net editor I won't build a second sender. NetEditorAssembly gets a pointer to this assembly, set in InstallProgramWindows after the web assembly is created. Its Net menu entry forwards to SendWebPages() and stays disabled while the pointer is null. That way both menus share one sender and its state. I'm discarding the result of Send here. Reporting, such as the box that names a refused step, is probably done inside the sender, and that is worth checking.

A road test against the simulated logger should pin down several cases. A web icon without a page, and an unsaved page, are refused before anything is sent. A saved page with a picture is sent and then served back by path. A refused step names that step, and the logger keeps its old pages. The net editor's command sends a changed picture. The image files show up in the data folder and never in the start folder.